The fill tool still pulls image interfaces from the vyk3d document folder and the key translator and pixmap registry from libvqt/vqt. Those headers now live in libvqt/vqtcore. Its includes should point at the new locations so it builds against the split library.

The fill tool source includes image_interfaces.h from apps/vyk3d/vyk3d/document, and key_translator.h and pixmap_registry.h from libvqt/vqt. These headers now live in libvqt/vqtcore, which holds the non-widget core of the library. The other users, such as the pen tool, the list view and the frame tests, already point at vqtcore, so the fill tool's old paths are probably stale and would break its build or reach a copy that no longer exists. I am only updating the paths. I won't add forwarding headers at the old locations, because the rest of the codebase is moving to the new paths, not keeping shims.

action.h stays in libvqt/vqt, since the other files still include it from there. The vyk3d-local headers, mask_op.h, dlg_fill.h and mask_geometry.h, also stay where they are. The new vqtcore includes sort after the vqt one. I should check the build files so the fill tool's target links against the vqtcore library. No behaviour changes, so the check is that the project still builds and the existing fill tool tests still pass.